The instrument simulator has no way to make an instrument connection go silent while it stays open. It cannot stop answering and stop consuming requests while the socket remains connected. Clients therefore cannot be tested against a peer that hangs or back-pressures. We want a fault that does this on demand. The stalled connection must read again after a reattach, an attach, or when faults are cleared.

Today the instrument's fault switch can make a link vanish (lostlink), send garbage (malformed), or kill the process (die). Each fault is one-shot: TakeFault checks the flag, resets it, and marks the Reply. "fault clear" just resets faults_ to defaults and returns Ok. None of these faults leaves the link open and unresponsive. I'll add a "stopreading" kind that FaultCommand arms. TakeFault consumes it the same way, after the closeLink check and before malformed, and sets Reply::stopReading. The server side, which now reads in time slices and has a StopReading that marks the link stalled, then parks that connection.

A stall needs a way out, and only the instrument can say when. I'll put resumeReading on ControlOutcome rather than have the server guess. I set it on reattach/detach, on attach (which now builds an outcome instead of returning Ok() directly), and on "fault clear". The clear branch has to return its own outcome early. The server must also release stalled links on shutdown, which CloseEveryLink already does. Tests should check three things: a stalled link gets no reply and keeps its bytes unread, each of the three commands resumes it, and quitting while a link is stalled still joins every worker.